The exit test's host program repeats the same start-up sequence in three places: the late host, the unstopped host and the ordinary host. Each one prints its start line, opens the host log, installs a log closure, sets the log level, sets the bundle info, points at the test gateway, initializes and activates. The same three lines that record a numbered custom event are also copied around. The copies can drift apart, so a change to how a host starts has to be made three times. I want one shared start-up path and one shared way to record an event, with no change in what any host does.

Today runLateHost, runUnstoppedHost and runHost each open with the same sequence. Each prints "host <mode>: started", opens host.log under XDG_DATA_HOME and calls setEngineLoggerMessageClosure. Each then sets the log level and bundle info ("ExitTest", kBundleIdentifier, "1.0", "1"), sets the test proxy URL, initializes with kApplicationKey and calls applicationDidBecomeActive. Only three things differ: the mode string in the message, which closure is installed (lateHostLogLine for the late host, hostLogLine for the others), and the log level. The level is debug except in runHost's early modes, "answered" and "busy", which use error. The late host prints the fixed word "late", so passing "late" as the mode gives the same output.

Event recording is copied the same way. runLateHost keeps a local lambda, `record`. The other two hosts inline a ZQBCustomEventParameters with "n" set to the number as int64_t, followed by customEvent(kEventName, ...). I will lift that into a free function that takes the number, so every host records events through one path.

For start-up I will write a helper that takes the mode, the gateway URL, the log closure and the level. It does exactly the existing steps in the existing order. The order matters: the closure and the level have to be in place before initialize, or early library log lines could be lost or logged at the wrong level. I pass the closure as ZQBEngineWrapper::LogClosure by value and move it into setEngineLoggerMessageClosure, which needs <utility>. The plain functions lateHostLogLine and hostLogLine convert to that type implicitly, so callers stay simple.

Another option is to leave the closure and level setup to each caller and share only the rest. I reject it because it would split the ordered sequence across the helper and its callers. runHost still works out `early` before start-up, since the level depends on it and its comment about DEBUG lines slowing start-up still applies. After start-up the hosts keep their own logic: the late host waits on getDeviceId and eventRecordBuilt, the unstopped host records its events and stamps leftAt, and runHost flushes with sendBufferedEvents every 25 events.

A few edge cases need care. runUnstoppedHost prints "done" before it records its events; that order stays, and only the recording call changes. In the late host, event 0 is still recorded before the wait loop and events 1 to events-1 after it. The host log path and the bundle values are identical in every copy, so hard-coding them in the helper loses nothing. No other file should need changes. The test harness that reads the host output probably matches the "host <mode>: started" lines, so the exact format has to stay the same, and it does.

The existing exit tests are the check, since behaviour must not change. Every mode ("late", "unstopped-exit", the other unstopped mode, "answered", "busy" and the normal run) should still print the same started and done lines. Each should still write host.log through the right closure at the right level, and the gateway should still get the same numbered events. If the late host's log record still fills through lateHostLogLine and the early modes still log at error level, the helper has kept each host's behaviour.